The app's shared data stores (connection record, program values, settings, sequences, statistics, chart buffers, and the identity-reset hook) each guard their state with a plain standard mutex. When the GUI freezes or a worker stalls, we cannot tell which of these locks is held, by whom, or whether two of them are taken in conflicting orders. We want every such lock in the shared stores to be visible to the project's lock diagnostics, while locking behaviour and the public interfaces of the stores stay as they are. Hangs should then be traceable to a specific store.

Right now the connected-system data store guards its record `r_` with a `mutable std::mutex m_`. Every accessor (`snapshot`, `connected`, `reset`, the setters, `update`) takes a `std::lock_guard<std::mutex>`. A separate file-scope `g_hookMutex` protects `g_identityResetHook`. `resetConnectedSystemData` resets the store, then copies the hook under `g_hookMutex`, releases it, and calls the hook afterwards. The same pattern of a plain standard mutex behind a member lock guard appears in the program data, options data, sequence values, statistics, and the global `axion_ChartsLock`. None of these locks can be observed. If something hangs we get no help finding the culprit.

The project already has `axion::tracked_mutex` in `foundation/tracked_mutex.hpp`. I'll swap the mutex type in place: the member declarations in the headers, the globals, and every `lock_guard` template argument. I could wrap calls in some logging helper instead, but changing the type captures every lock site without touching any locking logic. That only works if `tracked_mutex` meets the BasicLockable requirements that `std::lock_guard` needs, which is lock and unlock. I should confirm that in the header. I should also check whether any of these stores use `std::unique_lock` or condition variables with these mutexes. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so any such site would need `condition_variable_any` or would have to keep the plain mutex.

Each header that declares one of these members needs the include. The connected-system header currently has no direct `<mutex>` include, so the new include has to make `tracked_mutex` available there. `std::lock_guard` comes from `<mutex>`, so I need to check that the .cpp still pulls that in, probably through the tracked-mutex header. The `mutable` qualifier has to stay, because the const accessors lock. The hook pattern of copying under the lock and calling outside it stays the same, so the tracker should not see the hook running while `g_hookMutex` is held. `update` still runs the user's callback while `m_` is held, so lock tracking will now record anything that callback locks as nested under this store's lock. That is useful information, not a change in behaviour. The chart lock is a global, so any `extern` declaration of it in a header has to change type too, or the program won't link.

For tests, I want the existing store tests to pass unchanged: concurrent setters and `snapshot` give consistent records, and `resetConnectedSystemData` invokes a hook set through `axion_SetIdentityResetHook`, including a hook that itself calls back into the store without deadlocking. If the tracker exposes state, a test should also check that a lock taken inside `update` is reported as held only for the duration of the call.